The Synth file commands do not fit into pipes and are unkind on failure. `build` can only write to a named file, and `info` and `extract` can only read from one, so `-` cannot stand for standard output or standard input. When opening, reading, writing or making a folder fails, the message does not say why. `extract` also overwrites sample files already in the target folder without warning. The commands should accept `-` for the standard streams and give the system's reason on failure. `extract` should refuse to overwrite and write nothing unless `-f`/`--force` is given.

Today `LoadSynthFile` opens the path itself with `platform::OpenFileForReading` and reads at most one byte more than `kLargestSynthFile`, so an oversized file can be told apart from one that fits. It reports "cannot open" or "cannot read" with no cause. `RunBuild` hands the path straight to `WriteSynthFile`. `RunExtract` makes the folder and then writes each block with `WriteWholeFile`. A failure anywhere gives a bare "cannot write" or "cannot make the folder". Nothing here knows about `-`. Nothing checks whether a sample file is already in the folder, so running extract a second time quietly replaces earlier work.

For reading, I will route `LoadSynthFile` through the shared `ReadInput` helper, still passing the `kLargestSynthFile + 1` limit so the too-long check keeps working. `ReadInput` probably handles `-` as standard input and reports its own failures with the reason, so the caller only returns false. For `extract`'s writes I use `WriteOutput` per sample. It probably reports its own failure too, so the loop just returns `kExitFailed`. This also removes the temporary vector copy of each block, because `WriteOutput` takes a pointer and a length.

`build` is harder. `WriteSynthFile` writes to a path through the replacement-file machinery, which makes no sense for a stream. When the target is `kStandardStream`, I assemble into a `kLargestSynthFile`-sized buffer with `AssembleSynthFile` and pass the resulting size to `WriteOutput`. Otherwise I keep `WriteSynthFile`, so a named target is still replaced only once the new file is complete. For the reason text, I clear `errno` before either call and pass it into `WriteFailureMessage`. That function then threads it into `CannotOpenMessage` and `WithReason` for the open, read and target-write faults. "out of memory" stays as it is. One risk is that `errno` is changed by later calls inside the write path before it is read. I read it immediately in the argument list, which is as close as I can get without changing those functions.

The option lookups change from `"-o"` and `"-d"` to `"output"` and `"directory"`, because the command table now keys options by long name with a separate short letter. `force` is new for extract and takes no value. I should confirm that every other command's lookups, such as render's `seconds` and `wav`, change together with the parser.

The overwrite check runs after the input is loaded and validated, but before the folder is made. A refusal therefore leaves nothing behind, not even a new directory. I use `symlink_status` with an `error_code` so that a dangling symlink counts as present. A status the system cannot determine also counts as present, because it is not reported as `not_found`. Refusing in that case is the careful direction. The message lists every conflicting path, joined with commas, and points at `--force`. The folder failure gains a reason: the `error_code`'s value when creation failed, or `ENOTDIR` when the path exists but is not a directory. A small `SamplePaths` helper builds the seven paths once, for both the check and the writes.

Tests should check the following:
- `build -o -` emits bytes identical to a file build.
- `info -` and `extract -` accept a Synth file on standard input.
- An input over the size limit is still refused.
- `extract` into a folder holding one of the seven names fails, names that file and writes none of the others.
- `-f` and `--force` replace existing files.
- Failure messages for a missing sample, an unwritable target and a folder path that is a regular file now carry a reason.